An FTP run today learns remote files only through LIST, whose times go only to the minute or the day, and it has no way to stamp a remote file's last-write time. So it cannot tell exactly whether a remote file matches a local one. Where the server offers exact listings (MLSD) and setting times (MFMT), the run should use them. Elsewhere it should behave as it does now.

The client interface here has only GetFileList, which returns clsFTPFile entries parsed from LIST, and nothing for writing a remote time. LIST output is loose, so sizes and times from it cannot be trusted for an exact comparison. I want two virtual calls on the base class. The first gives a folder's files with their byte size and their UTC seconds. The second sets a file's modified time. The defaults return nothing and false, so any other client built on this interface keeps compiling and simply falls back. A LIST result must never be passed off as an exact listing.

In the connection class, GetFileList's data-connection code gets moved into a shared listData helper that takes the command and a consumer, so MLSD does not copy the passive and active paths. FEAT is asked once per session. MLSD is used only if MLST offers size and modify. Lines missing a size or a full time are dropped, and so are folders. Reply needs the whole multi-line text so FEAT can be read. A test should run against a fake server both with and without the features.